The constructor initializer lists in this image/noise generator sit on the same line as the constructor signature. That no longer matches the project-wide formatting style the rest of the codebase is being brought to. Reformat the file so the formatter reports no differences, with no change to behaviour.

Two constructors put their signature and initializer list on one line: the Image constructor (which sizes mPixels to width * height * 4) and the TileNoise constructor (which sizes mValues to period * period). The formatter the project is converging on breaks after the colon and indents the initializers one level. It also writes an empty constructor body as {} with no inner space. Other files are getting the same treatment: initializer lists broken out, struct members one per line, ternaries joined onto one line. So this is a mechanical pass, not a local preference.

I only move whitespace. Initializer order, the static_cast<size_t> sizing expressions and the TileNoise seed mixing all stay exactly as they are. The outputs are image data, so a useful check is that regenerated images come out byte-identical. Running the formatter in check mode over the file should then report nothing.